Looking up a kept number's source text goes through a separate side table sorted by node. That costs a binary search per number, or a cursor the writer has to carry between calls. Numbers whose double is not exact should reach their text directly from the node, with no search and no cursor. This keeps the writer and the document simpler and faster.

Today a number whose double cannot hold its exact value sets kHasSource. Its text lives in the arena, and its location is recorded in sources_, a list of NumberSource entries sorted by node. The plain number_source does a lower_bound over that list. The writer uses a second overload with a source_cursor so in-order walks usually hit the next entry. That is extra state in write_to and extra code in Document, and random access still pays a log-time search. The node already has 8 bytes in a and b, which for such a number hold the double's bits.

I'll move the double into the arena for these numbers. The double goes first, with the text right after it. Node a holds that arena offset and b holds the text length. number() then reads from the arena when kHasSource is set, and number_source becomes inline. This is better than keeping the cursor trick, because lookup becomes constant time for any caller. The cursor overload, sources_, NumberSource, and its term in memory_bytes all go. The builder writes the double then the text through a small copy helper. The writer calls the one-argument number_source.

Tests should round-trip a 64-bit id and 1e400, reading their values and texts out of order. An exact number should still return empty text.